The kernel-versus-plain-scanner test does not really exercise the scan kernels' fast path over long runs of whole 64-byte blocks. Its inputs are short random CSV, and each call stops at most 100 bytes ahead with a row limit of one to five. That leaves little room for runs of blocks whose quotes all open at a field's start. The test should also check well-formed, longer inputs, resumed with long calls and larger row limits, while keeping the short-call and malformed cases. A mistake on this fast path would otherwise go unnoticed.

The test currently runs 2000 iterations. Each one builds input from random_csv with 20 plus up to 199 pieces, picks a random and possibly wrong starting ScanState, and then drives every kernel through run_with. Each call stops 1 to 100 bytes ahead with a row limit of 1 to 5. The offsets collected and the final state must match the plain scanner. random_csv probably produces quote-heavy, irregular text, so a whole block with only field-opening quotes is rare. Since a call reaches at most 100 bytes ahead, a run of several such blocks in one call cannot happen.

The kernels now compute quote parity per block with a prefix XOR. On AVX2 this is a single carry-less multiply, which is why the CPU check now also requires pclmul, alongside BMI1 and POPCNT, which the kernel also uses. The generic build uses a shift cascade instead. The risky spots are where a run of fast blocks begins and ends: quote state carried across block boundaries, a run cut short by a literal quote inside a field, and a stop or row limit reached partway through a run.

Rather than lengthening random_csv, which would still rarely give clean runs, I'll add a second generator of mostly well-formed pieces. These include plain words, UTF-8, delimiters, LF, CRLF, lone CR, quoted fields with escaped quotes, embedded newlines, empty quoted fields, and a long field with words. About one piece in 400 puts a stray quote inside a field to force the fallback. Inputs run from 50 to 1549 pieces. One iteration in three still uses random_csv. Half the iterations make long calls, stopping up to 3000 bytes ahead with a row limit of 64 to 263, and the other half keep the old short calls. Raising the count to 3000 keeps enough iterations in every mix of input kind and call length.

The test must pin down identical row offsets and an identical final state for every kernel, from arbitrary and wrong starting states. Whether the AVX2 kernel is included only when the new CPU check passes still needs a look.